This source file no longer matches the layout the rest of the code base uses. A guarded statement with one short line, such as an early return, a break or a throw, is split over two lines. Short function bodies are crammed onto the signature line. A few wrapped calls and a string table are aligned in their own way. The file should be brought into line with the project-wide formatting, and nothing it does should change. While in there, the ODBC column type-name reader should take its length limit from its buffer instead of a hard-coded number.

The file handles connection strings and the query side of TADOQuery. It splits key=value pairs in SplitPairs, applies them in ApplyPairs, opens a QODBC or QSQLITE database in Connect, and runs the query in TADOQuery::Run. Throughout, a short guard is written as an `if` on one line and its single statement on the next. Examples are `if (semi < 0)` followed by `break;`, and the triple of "take the inner value if ours is empty" assignments in ApplyPairs. One-statement functions go the other way: DataSourceName, DoOpen, DoClose and DoUpdateFieldDefs each sit on one line with their braces. The neighbouring formatting code is being converted to the opposite style in the same sweep. So I apply the same rules here: a short guarded statement joins its `if` on one line, and every function body gets its own lines.

This is a layout pass, so I keep it mechanical. Where joining would overrun the line limit, the guard stays split. Examples are the `throw KarvellError(...)` for a missing data source, the driver-availability check in Connect, and the `sqlite` check in ApplyPairs that sets `s.kind`. The `for` loops whose body is a single `if`, as in KeyIs, stay as they are; only the inner `if` and its return are joined. The fail lambda in Connect gets rewrapped so the QStringLiteral and its `.arg` chain break after `KarvellError(`. The numeric type-name list in IsNumericTypeName gets its columns re-aligned. Its entries and their order must stay identical, because the lookup depends only on membership.

The one spot where I change more than whitespace is OdbcColumnTypeName. It reads SQL_DESC_TYPE_NAME into a `SQLWCHAR buffer[128]` and then bounds the character count with `qBound<qsizetype>(0, ..., 127)`. That 127 is the buffer length minus one for the terminator, but nothing ties the two together. If someone resizes the buffer, the clamp silently goes wrong. I derive the upper bound from `std::size(buffer) - 1` and use `std::clamp<qsizetype>`, which needs `<algorithm>` and `<iterator>`. I could have kept qBound and just swapped the constant. I prefer std::clamp for the reformatted line.

The argument order is the trap here. qBound takes (min, value, max), while std::clamp takes (value, lo, hi). A careless swap would clamp the wrong thing, so I write the byte count divided by `sizeof(SQLWCHAR)` first, then 0, then the size expression. `std::size` yields an unsigned value. With the template argument fixed to qsizetype it converts to a signed 127, and the lower bound of 0 is unaffected. A negative or over-long `bytes` from the driver therefore still ends up between 0 and 127 characters, exactly as before.

Everything else must read the same afterwards. That covers Connect's connection naming and reuse, the NUL truncation of ODBC column names, the string-to-double conversion in the row loop, and the rule that marks a column numeric only when it has at least one non-null value and all of them are numbers. Joined lines keep their conditions verbatim. I don't touch any `else` branches or the order of checks. The other converted files still need a look afterwards, so the whole project ends up on one style.

No behaviour is meant to change, so the existing tests on connection-string parsing and query loading should pass untouched. If I add anything, it should pin the type-name reader. A name that fits comes back whole. A driver reporting more bytes than the buffer holds yields at most 127 characters. A zero or negative byte count yields an empty string. That keeps the reordered clamp honest.